In sanitizer builds, an out-of-bounds read on a huge block from our VirtualAlloc emulation goes unreported. The slack mapped to align the block to a 2 MB boundary is ordinary readable memory, so reading just past the end goes unnoticed. When mmap already returns an aligned address, there is no slack before the block at all. Heap blocks get reported when read past either edge, and large blocks should behave the same. We need this now that big per-load layers are moving onto these blocks. Reads past either end of a huge block should be reported. Normal builds should be unaffected.

Today VirtualAlloc maps a huge request (size at or above kHugeFrom) as size plus one kHugePage and rounds the mapping's start up to the boundary. If base is already aligned, the block starts at base and every spare byte sits after it. Nothing is marked for AddressSanitizer, so reads into that spare room pass silently. The fix has two parts. The room has to exist on both sides, and it has to be poisoned. I map size plus two kHugePage and round up from base + 1 instead of base, so the block always lands strictly past the start. The space before is then between one byte and one kHugePage, and the space after is at least one kHugePage. The overflow guard has to move to SIZE_MAX − 2·kHugePage to match, or the length could wrap round to a small one.

I could add a separate guard page with PROT_NONE. That would fault rather than give an ASan report, and it would only catch reads past a page, not reads just one byte beyond an unaligned end. ASAN_POISON_MEMORY_REGION on the slack from first up to block, and from block + size to the mapping's end, marks exactly the bytes outside the request. Without ASan the macros probably expand to nothing, so the sanitizer header costs nothing elsewhere. I'll still check that on the toolchains we use.

VirtualFree must unpoison the whole mapping before munmap. Shadow memory outlives the mapping, and a later mmap at the same addresses would otherwise start out poisoned and report false errors. A test under __SANITIZE_ADDRESS__ should allocate a huge block of an odd size such as 6 MB + 7, so the end is not 8-byte aligned. It should expect death with "use-after-poison" for reads at index size and at index −1, then release the block.